The preview window gives no way to search the document or change its text size. A reader needs Ctrl+F to find words, with matches highlighted and a way to step through them, and Ctrl+plus, Ctrl+minus and Ctrl+0 to zoom text and pictures together.

Right now the PreviewWindow constructor builds a QShortcut inline for each binding, and it only has two: Alt+Left for goBack and Alt+Right for goForward. The layout holds just the text view. Adding find and several zoom keys inline would bloat the constructor, so I'm moving all the shortcuts into an addShortcuts helper that uses one small lambda to create and connect each one. The find bar gets its own widget, kept in a findBar_ member and placed below the text view with zero layout spacing. I'm exposing it through findBar() so tests can reach its field and match count. Whenever the view's content is replaced by a render, reload, error or zoom, the bar has to refresh its matches. For that I'm hooking the view's new contentReplaced callback.

For zoom-in, Ctrl+= and Ctrl+Shift+Plus need to work alongside the standard ZoomIn sequence, because on many keyboards Plus sits on the = key. Ctrl+0 resets the zoom to 1. A test should drive real keys. Ctrl+F should focus the field. Typing should highlight matches, ignoring case unless the query has a capital. Return and Shift+Return should step through matches and wrap around. Escape should hide the bar and clear the highlights. Zoom should scale pictures along with the text.